KeyNoteIndex and NoteIndex each carry their own copy of the same sparse table. It answers "which entry has the largest end in this range", and each copy has its own build loop and query arithmetic. The two copies differ only in which vector of entries they read. Any fix or tuning has to be made twice and kept in sync. I want one shared implementation that both indexes use, with no change in what either index returns.

Right now KeyNoteIndex::build fills m_table by hand. It returns early when count is zero. Otherwise level 0 is the identity index list, and each following level of width 2^k keeps the index whose end is larger, from two half-width windows of the level below. largestEnd picks k from std::bit_width(last - first) - 1. It compares the two overlapping windows that start at first and end at last, and on a tie it keeps the left one. NoteIndex has the same code almost token for token, only reading m_notes instead of m_entries. The logic is duplicated, and the two copies can quietly drift apart.

I'll move this into a small LargestEndTable class. It stores the index levels but not the entries, so build and largest each take a callback that maps an index to its end. This keeps the table free of both Entry types and of the owning vector. I won't template it on the container. Each index passes a lambda capturing this that reads m_entries[i].end or m_notes[i].end. The member m_table becomes m_largest_end, clear() replaces m_table.clear(), and both headers include the new header. The <bit> include moves out of both .cpp files and into the table.

The table has to handle count == 0 without touching anything, and largest must keep the same tie-break, so queries return exactly the same index as before. Callers still need last > first. A test should build small tracks with equal ends, a single note, and sizes both at and just off powers of two. It should then check largestEnd against a brute-force scan over every [first, last) range, in both indexes.